The Qt and Win32 front ends each have their own copy of the rule that fits a control's drawn place to its caption when the font is wider than the Tahoma the places were drawn for. A label takes its text's size, a check box widens to show its caption, and a control after a label moves clear of it. Two copies can drift apart, and neither can be tested without a toolkit. The rule should live in one shared, toolkit-free place, with the same results on both front ends.

Today `DrawnRect` in the Qt `LayoutBuilder` starts from `row.place`. For a label it takes the size from `adjustSize()`. With `kWidenToCaption` it widens to `sizeHint().width()` but never narrows. With `kClearOfLabelBefore` it moves the left edge to at least the previous widget's `geometry().right() + 1` plus a local `kGapAfterLabel` of 6. The Win32 `BuildLayout` does the same using `TextExtent`, `SM_CXMENUCHECK` and `kCheckBoxGap`, and clears against `drawn_[i - 1].right` with its own 6-pixel constant. I move the arithmetic into one shared `FittedPlace`. It takes the layout row, the measured caption size, the caption width needed for widening, and an optional previous rect, and returns a `LayoutRect`. Each toolkit only measures its caption and converts rects in and out.

Equivalence needs care. Qt's `right()` is inclusive and Win32's `right` is exclusive, so both clear points work out to left plus width plus 6. That is what the shared function computes from the previous rect. Each toolkit still measures as before. Win32 now fills the caption size and width for labels as well as for widened controls, which is harmless because the caption width only counts under `kWidenToCaption`. The order is kept: the label size is applied first, then widening. A test should cover these cases on plain data: a label takes exactly the caption size, widening grows the width but never shrinks it, a null previous leaves the left edge unchanged, and a control already clear of the label does not move. Both duplicate gap constants go away.